When Brent's line search runs out of iterations, the library prints a fixed English line, " brent exceed maximum iterations", straight to stdout. The library should stay silent. The program running the calculation should decide what, if anything, to report, so the console shows its own message text. Other callers should see no output.

Right now BRENT ends its loop, finds `done` still false, calls printf on a hard-coded string, flushes stdout, and returns the best point. Any program that links the minimisers therefore gets that text on its console, whether it wants it or not and in whatever language. The message is the part I need to move out. The rest of the behaviour (return the best x and its value, never read input) stays as it is.

I could add a callback parameter to BRENT. That would have to be threaded through every line search in methods 3 and 4, which probably means many signatures. Instead I'll keep a thread_local pointer to the innermost live notice object. It is scoped RAII: the constructor links to the outer notice, the destructor restores it, and a static tell() calls the innermost notice's function, or does nothing if there is none or the function is empty. CALCULATE installs a notice that writes MESSAGE(s, 2761) and flushes. The existing child-process test should now expect empty stdout. It should also check that a nested inner notice is told exactly once while the outer one is untouched, and that the outer one is told after the inner goes out of scope.